Resolving exported functions from system DLLs is written out by hand in several places: the DEP policy setup, the thunk handler installation, and the comctl32 subclassing lookup. Each repeats its own GetProcAddress casts, and they don't all handle a null module or cast through the same intermediate pointer. There should be one consistent lookup, so that behaviour is uniform and the call sites are short.

Today ApplyDepPolicy loads Kernel32.dll and fills DepFunctions by casting the result of GetProcAddress straight to each function pointer type. InstallThunkHandler does the same for AddVectoredExceptionHandler. The comctl32 code casts through void* first and checks the library itself. CLibrary::Find already holds the careful form: it returns null for a null module and casts through void*. That logic only works on a CLibrary instance, though, and these callers hold raw HMODULEs that they load and free themselves. I don't want to rework their lifetimes, so I'm moving the body of Find out into a free template in atl/library.h that takes an HMODULE. Find will call it, and the raw-handle callers will use it directly.

ApplyDepPolicy still returns early when kernel is null, so the null check in the helper adds nothing there. In the comctl32 code it replaces the explicit early return. If the library is missing, all three pointers stay null as before. A missing export still yields null, which ApplyDepPolicyWith and the add != nullptr check already handle. Tests should confirm that a null module and a missing name both give null, and that a known export resolves.